The polynomial fit's Chebyshev sum pass is slow. It works through each T_k over a block of cases kept in memory, so most of its time goes to loads and stores. I want a faster path that uses wider vector instructions. It must give exactly the same bits as the current loops. I also need a way to run the baseline path instead, so the tests can check that the two agree.

Today FitPolynomial runs chebBody block by block. It takes each T_k across a kChebBlock of cases held in memory, so the loads and stores dominate the pass. For degrees 3 through 9 I will hold every sum in a register instead. That means taking four cases at a time through the whole recurrence. Each lane still adds its cases' groups of four in the same order with the same operations, so the sums match the old code to the bit. Degrees outside that range keep chebBody. Any cases left over after the last full group of four, one to three of them, are summed by a scalar tail. I will give the residual pass the same treatment.

The header will also document a pass over X alone. It checks that X stays within reach on the (x − centre)·inv scale before the Chebyshev sums, stops at the first value that strays, and skips NaNs. I will expose that check as PolyXWithinReach. Both functions take a `wide` flag that defaults to true, and false keeps to the baseline instructions. Tests should compare wide and plain results bit for bit with last set to n−1 through n−4, so that every leftover count is exercised. They should also cover X wandering past its end cases and a near-exact calibration curve whose residuals are summed one by one.